The headless window's cookie deletion carries its own copy of the "same cookie" rule: names and paths equal, domains equal ignoring a leading dot and ASCII case. The WebKit cookie code keeps another copy. Both backends should share one definition so they cannot drift apart in how they decide which cookies a delete removes.

Today HeadlessWindow::delete_cookie builds a local `bare` lambda. It strips one leading dot, lowercases with std::tolower, and then erases every cookie whose name, bare domain and path match the request. The WebKit side has its own file-local same_cookie that does the same thing with g_ascii_strcasecmp. Two copies of one rule is how backends end up deleting different cookies for the same request. I'm moving the rule next to the Cookie struct as a declared same_cookie, documented as a browser store's deletion rule. The headless erase_if then just calls it, and the <cctype> include is no longer needed here.

The shared definition has to live somewhere both backends link, and it can't depend on GLib, so the WebKit file's g_ascii_strcasecmp version probably needs rewriting as a plain ASCII comparison; that still needs a look. A test should pin down several cases. ".Example.com" and "example.com" must match. A differing path or name must not. Only one leading dot is stripped. Case folding must stay ASCII-only.